The network code reaches into the node and pipe sets and reads their used-count fields directly. Those counts should be reachable only through the sets' own accessors, so the sets can keep the figure consistent themselves. TNetwork should ask the sets for their counts and not read raw fields.

Right now TNetwork::GetNodeCount returns NodeSet.NumberOfNodesUsed, and TNetwork::GetPipeCount returns PipeSet.NumberOfPipesUsed, both as plain members. The node and pipe set classes are moving their used counts behind accessor methods of the same names. These two getters are where TNetwork depends on those fields, so each needs to call the method instead. The plan is to keep the names and change only field reads into calls. That keeps the edit small and leaves the public TNetwork API as it is. I am not adding a new counting path of my own in TNetwork, so the sets stay the single source of the count.

Other places that touch these members, such as the network-selection and free-text code, probably need the same treatment, and I still need to check them. Both getters are const, so the new accessors must be const as well. A test should build a network, then add and remove nodes and pipes. It should check that GetNodeCount and GetPipeCount follow those changes as they did before.